When a move captures or promotes, or otherwise scores above the material but below the best move, the coach still says it "misses" what the better line wins. That is wrong. In the test position the bishop takes the very rook the pawn would take, then drops the knight. The explanation should say the move wins less than the better line, name what that line wins, and say what the reply takes.

Today WhyWorse sets line to the proof of WinningMove when the best score is a mate or the move's score is at least the material. It then always returns "misses " plus GainPhrase. That wording assumes the move gained nothing. A move that captures the same piece, and then gives something back to the reply, has not missed it. I plan a reason-building function in the same family as LossReason and GainPhrase. It opens with "wins less than the better line, which wins" followed by the better line's GainPhrase. If the move's own proof line has a nonzero Reply and that reply lands on a piece, it adds "; after this move" with the reply's SAN, then "takes the" and the piece and square. If the reply captures nothing, the opening sentence stands alone.

In WhyWorse I call this only when the best score is not a mate, and when the move either scores above the material or takes something. "Takes something" means a capture that is not castling, an en passant capture, or a promotion. The header needs a comment. The test pins the bishop-takes-rook case down to the exact sentence, ending in "...Rxg1 takes the knight on g1".